When the output server asks for audio later than the queue we left it would last, the paced stream learns nothing. Today only a dry queue the server reports, or one we infer while it holds the queue back, raises the reserve. A server that plays whatever it has may catch up silently or drop a gap it never reports, so on a busy machine these near misses recur and go unlearnt. A request that comes later than the remaining queue plus a block of travel should count as a stall, so the reserve grows to cover it. A request in time, or the very first one before the server has taken anything, should not count.

At present `ServerQueueWatch::offer` returns `write`, `counted` and `dryStall`. The only stall signal is `dryStall`, and it is produced only on the whole-quanta path, where the server holds the queue back. Once the server has asked (`asked`), offer returns a zero stall and gives the playable count. A late request from a server that plays what it has therefore goes unnoticed. This matters because a gap longer than the queue we wrote means the server either ran dry without telling us or only just avoided it.

I'll add a fourth field, `lateStall`, to the offer result. It is computed from what the watch already tracks: `lastRequest`, `queuedAfterWrite` and `consuming`. The queue lasts `queuedAfterWrite * blockSeconds / blockFrames` seconds. If the gap since `lastRequest` exceeds that plus one block, the whole gap is reported. I use the gap itself rather than the overshoot because `pacedRanDry` is sized from the time the thread was away. The calculation stays at zero until the server consumes, and also while `queuedAfterWrite` or `lastRequest` is still unset. That way a slow first request after opening is treated as the start, not as a stall. I'm not extending `dryStall` for this, because a late request isn't a confirmed dry queue. The fifo gets a separate `pacedRequestLate`, which learns it like a dry queue but plays the raised reserve in by stretching the next pause rather than priming at once.

The caller in the output thread forwards `lateStall` to the paced source's new `requestedLate` only when `dryStall` is zero, so one event is never counted twice. `AudioEngine::OutputCallback` routes it to the monitor or cable fifo. The test harness that drives a fifo from offers needs the same else-branch, so its paced simulation matches the device.

The test builds a watch, starts it with an offer at zero queued followed by a write, and checks that the next offer reports no lateness and that `started()` holds. It then writes a known remaining queue and offers after a chosen gap. A gap inside the queue, or inside the queue plus 0.9 of a block, reports 0. Gaps of 30 ms on 960 frames and 150 ms on 1920 frames report the gap. For whole quanta, one quantum of 4096 is in time, and 0.2 s is reported. A fresh watch that has taken nothing reports 0 even after two seconds.